Printed reports reach the print queue, and the PDF carries a title, with no name that ties them to the member. When several members' reports are queued, nobody can tell them apart. Each print job and its document should be called by the member and date, as the saved file is.

Right now reportFileName builds 体质报告_<name or 未命名>_<yyyyMMdd>.pdf from the trimmed name and the date. It then replaces control characters and any of \ / : * ? " < > | with '_'. That name is only ever offered for a saved file. The spooler's createJob and startDocument take a title, but nothing gives them one tied to the member. The job and the document should carry the same name as the file, just without ".pdf". So I'm moving the building and the character cleaning into a new reportTitle, and reportFileName becomes reportTitle plus ".pdf". A title that is filename-safe also does no harm in a queue. I'm not having callers strip ".pdf" off the file name, because that would turn the file name into the real source of truth. The cleaning runs over the title alone, which is fine since the suffix has no bad characters. Empty or whitespace-only names still give 未命名.

The header comment should describe the shared meaning, and the print path has to pass reportTitle to both createJob and startDocument. That call site still needs checking. A spooler test should record the titles it receives and check that each one equals reportTitle for the content's name and date. That means the test content needs a fixed date set.